The wizard is hard to drive from the keyboard and gives too little feedback. Delete does nothing on the file list, Return does not advance to the next page, and "Next >" and "Finish" have no Alt shortcuts. Files cannot be dragged onto the file list or onto the first page. Brightness and contrast can only be dragged, never typed, and the preview has no zoom. When compiling finishes, the message does not say where the project and header were written. The dialogs may have added extensions, so the user cannot be sure of the names. Each of these should work as a user of an ordinary Windows wizard expects.

Today the main window filters events only to make the two project options a single tab stop. The page button captions are plain "Next >" and "Finish", with no mnemonic, and the destructor is defaulted. The brightness and contrast sliders are the only inputs connected for adjustment. CompileProject returns a bool, so all nextFromCompile can say is "Compilation complete!". I want to close each of these gaps without disturbing what already works.

For Delete I put an event filter on lvwFiles itself and send the key to cmdRemove_Click through runGuarded. A window-wide shortcut would fire while a name is being edited and remove the row under the user's cursor. The name editor has the focus and takes Delete itself, so that key never reaches a filter on the list. That way the key edits text there.

Return is harder. frmMain is a plain QWidget, so setDefault on cmdNext does not make Return press it. I still set it, but I also override keyPressEvent. That handler clicks cmdNext for Return or Enter, but only when cmdNext is enabled. It leaves the key alone in two cases:
- the focus widget's parent is lvwFiles' viewport, meaning a name edit is open;
- any ancestor of the focus widget is a QAbstractSpinBox, since focus sits in the box's inner line edit and Return commits the typed number there.

The captions gain "&Next >" and "&Finish". The other buttons' mnemonics live elsewhere, and I need to check they don't clash.

Drops need the file list's viewport and the page-0 widget, which accepts drops, as extra watched objects. I keep both as members and compare against them in eventFilter. The filter reads ui pointers, so it must never run on widgets being torn down after frmMain's own members are gone. So the destructor deletes ui->tabMain first, while the filter targets and Entries, which the list model shows, are still alive. The helper code for drops (fileListDrop, projectPageDrop, dropPictures, chooseProject) still needs writing. I have to make sure it returns false for event types it does not handle.

For adjustment I connect two spin boxes, spnBrightness and spnContrast, and a cboZoom combo. The spin boxes feed their own handlers, which move the sliders snapped to the slider's steps. The slider side updates the numbers under a QSignalBlocker, so no loop forms. The combo's handler runs only when Tab() is PageEditPictures, because filling the combo elsewhere should not draw a preview. CompileProject changes to return std::optional of the two written paths. The success message then lists Project and Header with QDir::toNativeSeparators, joined by "\r\n" as the other messages appear to be. The header's WrittenFiles struct and the LoadPictures "Fitted" image belong to the same change.

Tests should pin down the following:
- Delete with rows 0 and 2 selected leaves only "b".
- Home then Delete inside an open editor changes the name and stays on the files page.
- Return ends a name edit rather than advancing.
- Keypad Enter from the list advances.
- Return in spnBrightness stays on the pictures page, while Return from lstPictures advances.
- Return on the last page compiles, even with focus on cmdBack, and the message starts with "Compilation complete!".
- Every button's caption is exactly its expected text, with the Alt letters pressing them.